Writing a long string that needs escaping (4096 bytes or more) into a `std::string` output is slower than it should be. The writer already measures the exact escaped length and reserves room for it. It then still appends each unescaped run and each escape through `std::string` calls that check capacity every time. A text full of quotes, backslashes or control characters pays that check per piece.

Once the exact length is known, the escaped string should go in as one sized write. The output bytes must stay exactly the same. Short strings and other output kinds should keep their current behaviour.

Today `put_string` handles strings with no escape through `put_quoted` in a single write. When a string has an escape, it walks the text with `detail::find_special`. It emits each plain run with `out.put` and each special byte with `put_escape`, between quote characters. For `StringOut`, when the text is at least `kMeasuredString` long, it first calls `expect`, which reserves `(stop - p) + escaped_length(stop, end) + 2`. That prevents repeated doubling. Every `put` still goes through `push_back` or `append`, though, each checking size against capacity. `RawOut` already writes through a bare pointer with `memcpy` and `memset` and has no such cost.

I want the measured case to write straight into the string's own buffer. `resize_and_overwrite` gives me a pointer to the start of the string's buffer, and it skips the zero-fill that a plain `resize` followed by writing would do. I'll give `StringOut` a method that grows the string by `n` bytes and hands a callback the pointer at the old end. Inside it I build a `RawOut` on that pointer and run the same escaping loop. To avoid duplicating that loop, I'll lift it into a template `put_escaped` that both paths share.

The dispatch uses `if constexpr (std::is_same_v<Out, StringOut>)`, so `RawOut` keeps the plain path. Its empty `expect` can then go, and `StringOut::expect` is replaced. Any other caller of `expect` needs a look. This also needs `<type_traits>` and a standard library that has `resize_and_overwrite`.

The main risk is that the measurement must be exact. The callback returns `at + n` unconditionally. If `escaped_length` overstates what `put_escape` emits, uninitialised bytes end up in the output. If it understates, `RawOut` writes past the region. Before, a wrong measure only cost an extra reallocation, so this raises the stakes on `escaped_length` matching `put_escape` byte for byte for every special character.

Tests should compare the output of this path with the output of the unmeasured path. The cases should be strings just under, at, and above 4096 bytes, full of quotes, backslashes, control bytes, and whatever else `find_special` flags. They should also cover a string whose only escape is its last byte, and writes appended onto a `StringOut` that already holds text, so the offset from the old size is exercised.